Downloads and install extractions currently land in the shared temporary folder under names built from a UUID, or for downloads under a fixed package name. Another user on the same machine could pre-create or link those paths. Each download and extraction should get its own private, randomly named folder that only we can enter, and that folder should be cleaned up afterwards however the work ends.

Today makeTemporaryFolder joins QDir::tempPath() with "skaldrun-" plus an upper-cased UUID and calls Fs::mkpath. That succeeds even if something already sits at that path, and the permissions it gets are whatever the default is. The Thunderstore download is worse: it writes to tempPath/package.zip, a name anyone can predict, and only calls Fs::remove before and after. I'll build the folder with QTemporaryDir on a "skaldrun-XXXXXX" template. It has to create a fresh name, it refuses one that already exists, and it gives mode 0700. I turn off auto-removal so the folder outlives the QTemporaryDir object, and I call Fs::fail when isValid() is false. The canonical-path resolution stays as it is, because libarchive still needs it on macOS.

The installer already has a private RAII TemporaryFolder. I'll move it into this header next to makeTemporaryFolder, make it non-copyable so two copies can't both remove the same path, and put its destructor in the source file. The download code in AppState then creates one of these per download, writes the zip inside it, and reports a "Download failed" message if it can't be made. That way the two manual removes and the tempArchivePath and newArchiveName helpers go away. Tests should check that the folder exists with mode 0700, that two calls give different paths, and that the destructor removes the folder and everything in it.